The programs are meant to speak only Polish, yet Qt's own texts appear in the desktop's language: file dialogs, text-field context menus, standard buttons. On a non-Polish desktop these are the one foreign thing in the program. Windows laid out for a larger screen can also open partly off a small or scaled screen. Both should be fixed for every window from the start.

Today the Application constructor sets AA_DontUseNativeMenuBar, the style and the keyboard conventions, but it never installs a translator. Qt's built-in strings therefore follow the system locale. I want to load the "qt_pl" catalogue from QLibraryInfo's TranslationsPath, which brings the module translations with it, and install it on the application. If the load fails, as it would where the translations are not installed, I delete the translator and go on in English instead of failing the start. Tests build several platform applications in one process, so a static guard is needed. A plain static bool would stay set after the first QApplication dies. I use a QPointer to a translator parented to qApp, so the guard clears when its application goes and the next application installs its own.

The same constructor should also call the new keepWindowsOnScreen, which uses the same QPointer guard for its event filter. A test should check that a Qt standard text comes out in Polish when qt_pl is available. It should also check that a second Application still gets the translator.